The splash window and other timed behaviour depend on real Qt timers. Because of that, the tests have to sleep or poll, waiting up to a few hundred milliseconds or several seconds, or they fire a timer's timeout by name. This makes the suite slow and flaky.

The splash is also handled outside the main window's normal sub-window handling. At start-up it is shown as a bare top-level window, and from About it is found by searching the top-level widgets. One left open is not closed with the main window.

Timed behaviour should be testable by advancing time by exact amounts. The splash should act like any other sub-window.

Right now Form1 makes its own QTimer with kTickMs as the interval and connects timeout to Timer1_Timer. Form_Load starts it, and Dismiss stops it, starts the host's wait, hides the splash, emits dismissed, arranges for the main window to show once the splash is destroyed, and then calls deleteLater. The test fixture calls splash->show() directly and deletes the splash itself in ~Start. MainShows polls with qWaitFor for up to 300 ms. bannerAlternates drives the banner by invoking "timeout" on the QTimer through the meta-object system. That works, but it ties the tests to QTimer internals and to real time.

The root issue is that time isn't injectable. I'm going to give the AppContext a timers facility, built by Form2 and main from a SystemTimers object, with a fake in TestApp that has Advance(ms). Form1 will then get Timer1 from ctx_.timers.Make(kTickMs, callback) and use Start, Stop, IsActive and IntervalMs. I could have kept QTimer and exposed a test hook. But the waittimer on Form2, the notice on the web form, and the hint timer all share the same need, and one injected clock-driven source handles all of them. Form2's constructor gains a timers argument, so every place that constructs it changes: the fixture here, Form2Test, and main.

For the splash, Dismiss will call ctx_.host.CloseSubWindow(this) instead of deleteLater. At start-up, main->OpenSubWindow(splash) replaces the bare show. That way the main window stays hidden under the splash at start-up and is disabled under it for About, and a splash still open when the main window goes is torn down with it. Closing probably still schedules deletion instead of deleting on the spot. So main has to flush DeferredDelete events after main.reset(), because the loop has ended by then. TestApp's destructor should also flush them while the context is still alive. With the main window owning the splash, the fixture no longer deletes it in ~Start.

MainShows no longer needs a wall-clock wait. The main window shows after the splash's destruction and through a queued invocation, so I flush DeferredDelete first and then all posted events, and check isVisible once. The ShowWatch filter still records whether the QPointer splash was already null at the moment of showing. That keeps the guarantee that the two windows' pictures are never held at the same time.

The two parametrised tests, keys and clickDismisses, say the same thing: Enter, Space or a click anywhere on the splash dismisses it, and every other key is swallowed. I'll merge them into one dismissal test with a key column, where 0 means a click, and a target column. The click rows then get the full set of checks the key rows already had: visibility, the timer's active state, the hourglass through Waiting(), MainShows, and the main window being enabled. Click targets are resolved through childAt at the centre of the target, so children that pass clicks through are still exercised. Swallowed keys must still come back accepted.

Tests should pin down the following. bannerAlternates reads the 54 ms interval and steps the banner by advancing the fake timers by kTickMs. The waittimer in Form2Test clears at exactly 600 ms, with 599 still waiting. The web form's notice lasts four seconds from the last copy. The About splash appears as the single entry in OpenSubWindows with the main window disabled, and when the main window is reset with the splash left open, the splash goes too.